The macro upload code keeps its own copy of two things the button code already has: the table that says which macro sits in which slot, and the Windows virtual-key to HID usage mapping. It also hard-codes the Macro row type as 4. The slot numbers written into button codes and the slots the macro image is laid out in should always come from one definition, and so should the key mapping. Otherwise a fix in one place silently leaves the other wrong and buttons fire the wrong macro or key. The macro code should reuse the button module's versions.

Right now the macros module declares its own `MacroSlotTable` class, holding a `std::map<int,int>` from macro to slot and a vector of macros in slot order. It has `Rebuild`, `Clear`, `SlotOf`, `Slots` and `Count`. `Rebuild` walks the key rows, skips any row whose `macro_type` is not `kMacroFunctionType` (hard-coded to 4) or whose macro no longer exists, and gives each remaining row the next slot. The buttons module has a separate `MacroSlotTable` struct with `slot_of_macro` and `macro_of_slot` maps, filled by `BuildMacroSlotTable`, and that is what button encoding works from. The macros file also carries its own `VirtualKeyToHidUsage`, made of a set of ranges plus a pair table, while `buttons/key_codes.h` provides one too.

The problem is that there are two definitions. `BuildProfileImage` lays out the image by `slots.Rebuild(rows, all)`, and the buttons side assigns slot numbers with `BuildMacroSlotTable`. They agree today only if both loops follow the same rules. If either changes, a button points at a slot holding a different macro. The key table is the same case: two copies of a long mapping that nobody checks against each other.

I'll drop the macros class and make `macros::MacroSlotTable` a `using` alias for `buttons::MacroSlotTable`. That keeps the `MacroSlotTable&` parameter of `BuildProfileImage` compiling, and that function then does `slots = buttons::BuildMacroSlotTable(rows, all)`. To keep callers' reads working, I'll give the buttons struct `SlotOf` (returning -1 when there is no slot), `Slots` and `Count`. `Slots` walks `macro_of_slot`, which is keyed by slot, so it comes out in slot order. It returns a vector by value now, not a reference, which is fine for `BuildMacroImage(slots.Slots(), ...)` since the temporary lives through the call. `Count` is the size of `macro_of_slot`. I could instead keep the class and have it call into buttons, but then the wrapper is still a second type to keep in sync, which is what I'm trying to stop. `Clear` goes away, and any remaining callers of it still need a look. `kMacroFunctionType` becomes `buttons::kMacro`, so the type code lives in one place. The header swaps `<map>` for `buttons/button_function.h`.

For key events, `EncodeMacroEvent` calls `buttons::VirtualKeyToHidUsage` and casts to `uint8_t`, since the byte slot is one byte and the buttons version probably returns a wider type. I still need to check that the buttons table covers what the local one did. That includes the odd non-VK entries 666, 301 and 302, the keypad and F13–F24 runs, and returning 0 for unknown or negative codes. If it doesn't cover them, uploaded macros would change bytes. `IsModifierKey` and the 0x10/0x90 flags stay as they are.

Edge cases for the slot table match the existing test. A macro on several buttons gets several slots and `SlotOf` reports the last one. Rows of other types are skipped. Rows naming a deleted macro get no slot. With rows (3,4,7), (1,2,7), (4,4,42), (5,4,9), (6,4,7), the slots should be {7,9,7}, with 7 at slot 2, 9 at slot 1, and 42 at -1.

The tests follow the code. The slot-table test moves to the buttons tests, built through `BuildMacroSlotTable`, and it also checks that `Count` is 3. The macros-side `VirtualKeyToHidUsage` test goes with the function. Whether the buttons tests already cover those cases, including 666→0x32, 0xFE→0xAF, 302→0xEB and out-of-range inputs →0, still needs a look before I rely on it.